The Full Disk Access guide's tests check its exits unevenly. The two buttons are tested on a sheet built by hand, so nobody confirms that clicking them withdraws the pending request or that the presented sheet goes away. Escape is tested only through `present`, and nobody confirms that it leaves System Settings closed. I want every way of dismissing the guide held to the same expectations: the request is always cleared, the sheet is always deleted, and only the buttons mark the guide as seen. Only "open settings" should open the Privacy pane. Today a regression on one path could pass unnoticed.

There are two separate tests today. The first is a data-driven test with rows for "後で設定" and "システム設定を開く". It builds a `FullDiskAccessGuideSheet` directly, shows it, and clicks a button. It then checks that the sheet is hidden, that the result is `Accepted`, that `hasSeenGuide` is set, and that the workspace recorded the Privacy_AllFiles URL only when settings were opened. The second test goes through `FullDiskAccessGuideSheet::present`. It checks the parent and the window modality, calls `reject()` to stand in for Escape, and then checks three things: the AppState alert flag is cleared, the guide is not marked seen, and the QPointer becomes null. An `init()` resets the alert flag before each test.

So each path carries only half the assertions. The button path never sets the alert flag and never uses `present`, so clearing the request and deleting the sheet are never checked after a click. The reject path never looks at `box.workspace.opened`. These are the same dialog and the same outcomes, so they belong in one table.

I'll fold everything into a single `closing` test with an integer column and three rows: later, open settings, and Escape. Every row goes through `present` on a shown parent window, after the alert flag has been set to true. I wait for the sheet to be exposed, then check three things: the open-settings button is the default, the parent is the window, and modality is `Qt::WindowModal`. Then I either call `reject()` or click the chosen button. After that the alert must be false in all three rows, `hasSeenGuide` must equal "not Escape", and the workspace must hold the settings URL only for row 1. Finally, `QTRY_VERIFY(sheet.isNull())` confirms deletion on every path.

I could keep two tests and copy the missing checks into each, but that duplicates the setup and invites drift again. Each row now sets the flag to true itself before presenting, so the `init()` reset no longer carries weight and I'll drop it. I'm also dropping the explicit `QDialog::Accepted` comparison. The test should pin down the observable state (flag, seen marker, opened URLs, deletion) and not the dialog's result code. Through `present` the sheet is deleted, so reading `result()` afterwards is awkward anyway. Calling `sheet.data()` for `qWaitForWindowExposed` keeps the QPointer usable. Both branches of the dispatch return void, so a conditional expression is fine.

The file's leading comment goes, since the slot comment now states the rule, matching the trimming in the neighbouring test files. No production code needs to change for this. If the button path turns out not to clear the request when presented, this test will expose that, and the sheet itself would need a look.